When a payment run produces more findings than TBGRESKE can number, the rows past that limit fail to be written. The user gets only the generic "Greška kod upisa TBGRESKE" error and is never told how many findings are missing from the table. Every finding should still reach the receiver. At the end, the user should get a clear message that the table is full and how many findings were not written.

Today `PaymentFindings::add` hands each finding to the sink and then, if the table is open, builds a row and calls `gre.add(true)`. On failure it increments `unwritten_` and shows "Greška kod upisa TBGRESKE " plus the error text, but only the first time. Once every running number the table holds is taken, each later add fails the same way with `err::InvalidKeyLength`. The code keeps attempting the write for each one. The user sees a vague storage error with no count. The findings themselves are not lost, since they reached the sink first.

I'll treat `InvalidKeyLength` as "table full". I'll remember that in a `full_` flag, count the finding as unwritten, and skip the table entirely for later findings, just as when it is not open. `keep()` then reports "Tablica grešaka TBGRESKE je puna: N grešaka nije upisano." with `unwritten_` as N. Other failures keep the one-time generic message. The flag belongs in the header next to `failureShown_`, and the comment on `unwritten()` should describe both messages. The count is the whole of `unwritten_`, so any earlier non-full failures are included too. While here, the sink's value comes from `line.text(*field)` instead of `line.field`; the table row still uses `field`.

The test should write 32770 findings and check a few things. The sink should get all of them, with the last on line 32770. Only 32767 rows should be stored. The last box should read exactly "…puna: 3 grešaka nije upisano." Forming should not be done.